The thread palette sorting code, and the chooser, display-palette and test code around it, do not follow the project's formatting style. Several lines run past the column limit. The chart-key switch crams each case onto one line. In the chooser test, the header under test is not included first. Running the formatter over these files produces churn, and that churn buries real changes in later reviews. I want these files formatted the way the formatter expects, with no change at all in behaviour, so that future diffs show only meaningful edits.

In this file, `withList` builds a `std::list` from move iterators on one long line. `chartKey` maps `brandOf` results to keys with each `case` and its `return` on the same line. The `std::min_element` call in `sortByColor` places its comparator lambda on a continuation line. `splitPalettes` has a long `if` that pushes a palette named after the upper-cased extension. None of this is wrong in behaviour; it simply differs from what the formatter emits. I will let the formatter decide the breaks rather than choose them by hand, so a later formatting run leaves the file alone. That means the lambda is opened inline after `list.end()` with its body indented beneath it. The list constructor arguments are aligned under the opening parenthesis. The `if` body goes on its own line. Every case label in the switch gets its own line, followed by its `return`.

Formatting only this file would leave its siblings inconsistent. So I will run the same pass over `DisplayPalette::recolor`'s signature, the `sortBy` loop and the `find_if` fallback in `ColorChooser`, and the test file. In the test file the long initializer lists rewrap, the `ChartKeys` table moves to one case per line, and the include of the chooser header moves to the top, because that is the header the test exercises.

No token changes. The `poly` condition, the mapping of brand indices 0 through 6 to keys, the default of 0, and the size check of 2 or fewer in `sortByColor` all stay as they are. No new test is needed. The existing `ThreadPalettes` tests, including `ChartKeys`, `HeadersStartPalettes` and the sort-by-colour walk, should pass unchanged. The real check is that running the formatter again produces no further edits.